A tap just off the edge of a monster resting on the round corner bumper sometimes picks the bumper instead of the monster. The bumper's square broad-phase box reaches far past its round shape and covers the monster's surroundings. The near miss was aimed at the loose piece and should select it whatever order the broad phase reports the two in, as it does anywhere else on the field.

Today the pick callback remembers the last fixture the broad phase reports and the last one whose shape holds the point. Answer() returns the holding fixture if there is one and otherwise the last box reported. That works among moving bodies, but a static bumper's box is square and fattened, so it often overlaps a ball or monster's box around a near miss. Which of the two comes last depends on creation order and how the tree has grown, so the result is effectively arbitrary. I'll also track the last reported fixture whose body is not static, so dynamic and kinematic bodies both count. When no shape holds the point, that fixture answers before falling back to the last box overall. A real shape hit still wins, so a point on the bumper's own shape picks the bumper even inside the ball's box. A point in the bumper's box alone still picks the bumper. The comment on Pick in the world header needs the same wording, a body that can move before a static one.

Tests should cover a ball beside a static round bumper with both creation orders, a tree grown with other bodies including static ones, and a kinematic ball. They should check that near misses pick the ball and points on the bumper pick the bumper. A level test with a real monster on the corner bumper should pin the gameplay result.